Some test case tables have lines that run far past the project's line length, with long SQL strings and table descriptions crammed onto one line. They are hard to read and review, and they trip the formatter's column limit. Wrap them so each line fits, without changing what any test does.

In the MainWindow test ImportsSaySuccessOnlyAfterTheListsAreReloaded, the cases array puts each case on one line. That line holds the label, a long DROP TABLE / CREATE TABLE statement, the import callable and the table name. The regulation and predefined-lists entries run well past any usual column limit. The same thing happens in the TableDataXml regulation test, in the case description and in one long scalar query. The fix is layout only. I will put the label on its own line, the SQL string on the next, and the callable with the table name on a third, so the aggregate initializer stays readable.

I will not split the SQL literals into concatenated pieces. Keeping each statement whole makes it easier to search for and compare. Field order and values must stay exactly the same, because the struct is built by position. The test behaviour does not change, so the existing tests should still pass unchanged. They are the check.